The helper structs in the font test utilities have vague names. GlyphSpec and PairSpec read like generic specification objects, but one describes a single glyph cell in a row-laid font atlas (a code point and a width), and the other describes a kerning pair (left, right and distance). Anyone reading a test that builds a font has to open the helper to learn what a "spec" is. Please rename both so their role is clear at the call site: one as a glyph cell, the other as a kerning pair. Test behaviour and the generated font XML must stay exactly the same.

Right now the test helper header defines GlyphSpec, which holds a code point and a width, and PairSpec, which holds left, right and distance. FontXml takes a vector of each. It lays the glyphs out in one row, with x equal to the sum of the earlier widths and a shared height, and writes the pairs into the kerning section. LayoutFont builds its glyph list from GlyphSpec entries (tab, line feed, carriage return, space, then digits and letters) and passes the optional pairs on. The word "Spec" says nothing about what these are. The first is one glyph cell in the atlas row, and the second is a kerning entry, so I'm renaming them GlyphCell and KernPair.

This is purely a rename. Field names, field order and the aggregate initialisation with braces all stay as they are, so brace lists like {9, 5} keep compiling. I'm not adding aliases for the old names. A clean rename is clearer than carrying both, and leftover uses will show up at compile time. I'll change the struct definitions, the parameter types of FontXml and LayoutFont, the range-for loop variables, and the local glyph vector in LayoutFont.

Other test files probably build vectors of these structs themselves, for example to pass kerning pairs to LayoutFont or to call FontXml with custom glyphs. I still need to search the project for GlyphSpec and PairSpec and update each use, or the build will break. No new test is needed. The existing font tests already check that the XML and the parsed fonts are unchanged, and the only thing to verify is that everything compiles and those tests still pass.